The chain view of sessions shows the blocking tree, but choosing a node tells me nothing more about that session. To find out what it is running, which login it uses, or how long its transaction has been open, I have to leave the view and query the server by hand. I want a detail area in the chain view that shows facts about the session under the cursor. It should keep up when the selection moves and when the tree refreshes. It should appear and disappear together with the chain view, and leave the flat list as it is today.

Right now the constructor builds a ChainView straight into grdChangeRoomList, hides it, and adds it to that widget's layout. showChainView toggles it against grddbvTransRooms with setVisible. So the chain view is a single widget filling the list's place. There is no spot next to it for anything else, and nothing reacts to the current index changing.

To get a detail pane there, I put a vertical QSplitter where the chain view sat and make the chain view its first child. The new SessionDetail goes in as the second child. The tree gets a 3:1 stretch so it stays the main thing, and setChildrenCollapsible(false) stops a drag from hiding either pane by accident. I could nest another layout inside grdChangeRoomList instead, but the splitter lets the user resize the panes and keeps a single widget to show or hide. So showChainView now toggles chainSplitter rather than chainView, and focus still goes to chainView. The detail pane needs to run its own queries, so it gets the chain model, the live query's runner, and a callable for live->rowsAddress(). That means it has to be built after `live` exists, which puts it after the SessionActions line and not beside the chain view.

Two signals feed it. The first is currentChanged from chainView's selection model, which maps the index through chainModel->nodeOf. The second is the model's modelReset. After a refresh the old node pointer is stale, so on reset I look up whatever chainView->currentIndex() points at now and hand that over. The index may be invalid after a reset, so nodeOf and showNode probably have to cope with an invalid index or a null node and leave the pane empty. That needs a look.

The facts batch builds its dynamic SQL into an nvarchar(max) variable. I start the concatenation with an explicit cast(N'' as nvarchar(max)) so the longer query text doesn't get cut short at the nvarchar(4000) limit. A test should check that the splitter's visibility follows the chain button, and that moving the current row updates the detail pane. It should also check that a model reset re-shows the node at the current index, or clears the pane when nothing is current, and that the generated batch still holds its full text.